The device code is hard to read and maintain. The same small character test for blanks (space, tab, CR, LF) is copied into several source files. ElecDevice mixes member names that end in an underscore with accessors that have nearly the same names. Each error message is built by hand with its own "[ERROR]" prefix and converted to a C string at the call site. I want one consistent, readable naming style for the device's members, a single shared blank test, and error reporting that takes a wide string directly. Parsing, trimming and variable handling must behave exactly as they do now.

In the variable-handling part of ElecDevice, withoutComment trims its result with a file-local isBlank that accepts space, tab, carriage return and newline. The same helper appears in the device's construction file and in the input reader, which also has its own equalsNoCase. The shared helpers that already carry the kov_ prefix, such as kov_copyW, are the natural place for both. Before I switch withoutComment over, I have to confirm that the shared blank test accepts exactly those four characters and nothing more. If it also treated form feed or vertical tab as blank, trimming of values and comments would quietly change.

The member names are the larger part of the work. Today they are variables_, variableCount_, parser_, sigma_ and so on. I am dropping the trailing underscore, but I cannot rename every member mechanically. A member named sigma would collide with the nuSigma* sigma parameter of create() and of the constructor. The stop-test lambda in create also captures sigma by that name, so the status-channel member becomes channel. For the same reason param_ becomes settings, name_ and note_ become deviceName and deviceNote so they do not read like the getName and getNote accessors, T_ becomes temperature, and thickness_ becomes totalThickness. variables, variableCount and parser have no such conflict in this file, so they keep their plain names. In findVariable, lookupReference, parseValue, deleteVariable, the two index getters and freeVariables, this is a rename and nothing else. Every bounds check, such as index >= variableCount and variableCount >= MAX_VARIABLES, and the mallocVar and freeVar calls stay as they are.

I considered an m_ prefix, or keeping the underscores and only removing the duplicated helpers. Neither gives what the accessors already suggest, which is plain descriptive names. Tying the new names to what each field means also handles the parameter collisions, instead of leaving them as a trap for the next person who edits create().

Error reporting changes along with this. setVariable currently builds "[ERROR]   reserved variable name at line N" as a std::wstring and passes its c_str() to reportError. I want reportError to accept a std::wstring, which is why the header needs <string>. The caller should pass only the message body. The prefix is then probably added inside reportError, and I need to check that, or the message will lose its prefix. The out-of-memory path in create goes further and moves to channel->reportNoMemory(), guarded by a null check on channel, so the MESSAGE_NO_MEMORY constant can go. Any other reportError callers across the project need the same look, so that none of them ends up with a doubled prefix.

Other code that reaches into these members by their old names will stop compiling. That is useful, because the compiler finds every place that has to change. The header's inline accessors, the destructor's layer and interface loops, and the input reader's own members (store, fileName, simulator, device and the rest) all move to the new style together.

Tests should show that behaviour is unchanged. withoutComment should still trim leading and trailing spaces, tabs, CR and LF and keep blanks inside the text. A reserved name should still be refused, with the full message text and 1-based line number checked exactly. Setting, redefining and deleting variables should shift entries and update getVariableName and getVariableValue as before. parseValue should still reject an empty value, an over-long value or a non-finite one. A device whose creation fails should still report the out-of-memory condition and stay invalid.